The FENWIX proxy helper has several gaps. When the program runs without a main bundle, the proxy's path falls back to a bare executable name, so the shell looks it up on PATH and could run something else. When no user-id source has been set, the running app behaves as if nobody is signed in, even when a user is. The health check cannot tell a proxy that stays silent from a switch turned off mid-check. And DNS switching only checks the service after an explicit hookup call. The helper should refuse and log when there is no bundle, use the real signed-in user by default, report those two health outcomes separately, and check the service through DNS switching itself.

Today `executablePath` caches a path. With no main bundle it stores `serviceName` as is, and that bare word goes through `proxyCommandLine` into root shell commands, where PATH lookup decides what runs. `configFilePath` also assumes a bundle and returns a plain string. I want both to return an optional: nullopt plus an error line naming the function when `Bundle::main()` is null. A shared helper over the resource folder keeps that message the same in each place that asks for the folder; `executablePath` logs its own. In `executablePath`, the no-bundle case returns before anything is cached, so a bundle that appears later, as in a test that lays one out, is still found. The in-bundle fallback to `resourcePath() + "/" + serviceName` stays, so a missing executable fails loudly instead of running an empty quoted word. The suffix-only `proxyCommandLine` becomes optional as well. Every caller has to handle nullopt, and I still need to go through them; tests that know a bundle exists can dereference.

The user-id provider currently means "nobody" when unset, which only suits tests. In the running program, unset should mean the current user of the default app's authentication client. That lookup must be guarded: first check `DAVApp::isDefaultAppConfigured`, then catch `platform::Exception` from `DAVAuth::auth()` and log it, and treat a null auth client or a null user as nobody. Tests can still replace the provider.

For health, I'll add a three-way result (answers, silent, switched off) and keep `checkFenwixHealth` as the boolean form, so existing callers are unaffected and the fallback path can react to each case differently. I'll remove `connectToDnsSwitching`, and DNS switching should probably call `checkFenwixService` on its own when all three switches are on. The supervision tests then go through that real path. Under CI they should fail rather than skip when not run as root. The config tests should check that writers reading settings in turn never let an older writer replace a newer file.